The report lookup dialog (the one with the active/inactive checkboxes and the multiple-selection grid) builds its whole frame by hand. That covers the OK/Cancel/Localizar toolbar, the search panel with column, operator, word and case choices, both popup menus, and the F3/Esc/Enter key handling. The other word-search lookup dialogs build the same things, so every fix has to be made several times and the dialogs drift apart. I want this dialog to get that common frame from the same place as its siblings. It must look and behave exactly as it does today, including its extra activity panel, grid and selection buttons.

Today TF_PesquisaGlobal5Report derives directly from norva::ui::Form and owns a Query opened on the module's database name. Its constructor sets the object name, the "Pesquisa " title, modality, key preview and the 526×380 size. It then builds a QToolBar with B_OK, B_Cancela and a disabled B_Localiza, and a StyledPanel frame holding ComboBox1, ComboBox2 (filled with operatorsIniciadoFirst()), Word_Search and the three case radios. Those go in a grid with the word spanning two columns, the radios stacked in column 2, and column stretches of 2 and 1. It also creates PopupMenu1 (Localizar/F3, OK/Return, Cancela/Escape) and PopupMenu2 (Localizar/Return on the word box), and keyPressPreview maps F3, Escape and Enter onto those actions. B_OKClick and B_CancelaClick only call done(). None of this is specific to the report dialog, and TF_PesquisaGlobal5 and TF_PesquisaGlobal2 repeat it almost line for line.

The other dialogs in this family are moving onto a shared LookupDialog / WordSearchDialog base. So I will make this class a WordSearchDialog and pass the object name and size to its constructor. I will then ask the base for the pieces: addLocalizaButton, addSearchPanel, addSearchControls with the operator list and B_Localiza, and placeStacked for the standard grid arrangement. Afterwards I add only what is unique here, which is pnlAtivo at row 0, column 3, spanning three rows. The grid and the multiple-selection panel go into frame() instead of a local layout. The menus come from addMenus, given "&Localizar" as the first-menu label (this dialog says Localizar where TF_PesquisaGlobal says Pesquisar), plus popUpOn for the dialog and the word box. keyPressPreview keeps the Form::keyPressPreview call first and then delegates to menuKeys, telling it whether the focus is in Word_Search. The search in B_LocalizaClick uses applyPanelSearch instead of reading the three radios itself.

I considered a smaller helper that builds only the toolbar. But the search panel, the menus and the Enter-key rule are duplicated just as much, and a base class lets the members Query, Panel1, ComboBox1, Word_Search, Pesquisar1 and Localizar1 live in one place. The class still refers to these members by the same names, so the rest of the file barely changes.

The edge cases are in what the hand-written code did implicitly. The old key filter returned false whenever any modifier other than the keypad one was pressed. Enter triggered Localizar1 in the word box and OK1 elsewhere. B_Localiza began disabled and followed whether Word_Search was empty. The old code connected B_OK, B_Cancela, OK1 and Cancela1 here, but now it no longer does; the base probably wires those, and I need to confirm it. I also need to check that placeStacked keeps the old cells and column stretches, so that column 3 stays free for pnlAtivo. Pesquisar1 is still connected to B_LocalizaClick here, so I must check the base does not connect it as well, or the search would fire twice.

The header loses the Query member, the toolbar, panel, combo, radio and menu members and the two click slots, and it now includes LookupDialog.h. The module library include, QFrame, QMenu, QRadioButton and QToolBar drop out of this file, and the QShowEvent include only moves.

A test should build the dialog and check that the object names ToolBar1, B_OK, B_Cancela, B_Localiza, Panel1, ComboBox1, ComboBox2, Word_Search, pnlAtivo and cxGrid1 still resolve. It should also check that B_Localiza starts disabled and turns on with text. Key events should follow the old rules: F3 searches, Escape rejects, Enter in the word box searches and elsewhere accepts, and a modified key is ignored. Finally, pnlAtivo should sit in column 3 of the search grid.